The tests for the cache, the result exports, the file actions and the command-line front end all need a throwaway folder plus small helpers to write and read whole files. Today that support lives in two places, one copy beside the cache tests and one beside the results tests, and the CLI tests borrow the results copy. I want one shared copy that every test suite includes from a common location. The helpers should also have names that make clear they copy exact raw bytes, since the tests compare BOMs, CRLFs and binary BMP data byte for byte.

Right now the cache tests include a temp-folder header from the cache directory, while the results, file-action and CLI tests include one from the results directory. They do the same job: a TempFolder that cleans up after itself, a `/` operator for building paths inside it, and readFile/writeFile helpers. The CLI fixture even moves into the temp folder with fs::current_path and writes relative paths such as "pics/a.bmp", so it relies on the results copy. Two copies of one helper drift apart quietly, and a CLI test that includes something under "results/" hides where its support really comes from.

My plan is to keep a single header in a common directory and point every test file at it: the cache tests (including the ones that also pull in path_utf8.h, feature_cache.h and the engine headers), the export and file-name-list tests, the move/delete/trash tests and the CLI run tests. Then I delete both old copies rather than leave one forwarding to the other. A forwarding header would keep the old paths compiling, but it also lets people keep writing the misleading include. Before I merge them I still need to check whether the two copies differ at all, for example if one lacks a helper or creates directories differently, so that the merged version covers every caller.

I am also renaming readFile and writeFile to readBytes and writeBytes. The old names read like general file I/O and are easy to confuse with production code that handles files. What these tests need is exact bytes in and out: the CSV starts with "\xEF\xBB\xBF" and uses "\r\n", the file-name list is checked down to a lone BOM, and the BMP fixtures are binary, 54 + 64 * 3 * 48 = 9270 bytes. The new names say that nothing is translated. I will keep the behaviour as it is, and that includes whatever parent-directory creation the write helper does now. Calls like writing "pics/a.bmp" or "dupes/a.bmp" into a fresh folder probably depend on it, and so does writing into tmp / "dst" before the test creates that folder itself.

Every call site has to change along with this: the using-declarations in the CLI and file-action tests, and the testing::-qualified calls in the export tests. That covers the write that pre-fills "r.csv" with 100000 'x' to prove it is truncated rather than appended to, and the trash test that reads the .trashinfo contents. The test targets in the build files probably need the common directory on their include path, and any entries that list the old headers have to go.

This is a pure rename and move, so I am not adding a new test. The evidence will be that every existing suite compiles against the single header with the old ones gone and passes with the same expectations: the byte-exact JSON and CSV exports, collisions renamed to a_2.bmp, the trash path escaping of "a b%.jpg", and the failures when a folder is missing.